The system information dump claims the machine runs Windows 10: it logs fixed version numbers 10.0.0 and a "Windows NT-based" platform line, although the engine runs on a Unix kernel. The log should name the real kernel and give its release numbers, so that diagnostic reports are truthful.

Today dumpSystemInfo hard-codes major 10, minor 0, build 0 and platform id 2. It sets osName from windowsVersionName for those numbers and logs them, plus "Platform ID: Windows NT-based". The real system shows up only in the szCSDVersion text. I want osName to be uname's sysname and release. The dwMajorVersion, dwMinorVersion and dwBuildNumber lines should carry numbers parsed from the release string, and the platform line should go, because no platform id applies. Looking the kernel up in the Windows name table would be wrong, since no row names it.

I'll add a static helper on Zib that reads the leading "major.minor.build" numbers from a release string such as "6.1.0-18-amd64". It stops at the first non-digit or at a missing dot, treats missing fields as 0, and clamps an overflowing number to UINT32_MAX. If uname fails, the numbers stay zero and osName keeps its previous value. The header needs array and string_view. Tests should cover a four-part WSL release, a two-part one, garbage text and the overflow case. They should also check that osName and the logged lines match uname and that no "Platform ID:" line appears.